When extraction with the command-line tool partly or fully fails, the closing summary on stderr does not say which archive it refers to. One message has no "velt-cli:" prefix at all, and neither names the archive. The user cannot tell which archive a summary belongs to when running several extractions or reading logs. Both summaries should carry the usual prefix and name the archive.

In `extract`, any file that is not written gets its own stderr line through `velt::describe`, and that line names the file. The tally line "N 個のファイルを書き出し、M 個は書き出しませんでした。" is then printed bare, with no "velt-cli:" prefix and no archive. The catch path prints the exception, then "velt-cli: 解凍に失敗しました。…", and does not name the archive either. I want both summaries to read "velt-cli: ARCHIVE: …", the same shape as the per-entry diagnostics. I already have the `archive` parameter, so I pass it through `velt::shown` like the other paths. That keeps odd characters rendered the same way as elsewhere. I am not building a new describe-style helper for this. The success message on stdout stays as it is, because it is not a diagnostic.

In the tests, the overwrite-refused case in ExtractsAnArchive should pin the full stderr text, with the archive path `kyd` in the tally line. The bad.lzh case should check that the failure line contains `in("bad.lzh")` followed by ": 解凍に失敗しました". Exit status stays 1 in both cases.